In the installation tests, the shared options set a one-second read limit for every test. On a slow machine, that short limit can end a transfer that a test is deliberately holding back, and the test then fails for no real reason. The short limit should apply only to the stalled-body test, which needs it. Every other test should run with the product's own limit.

Right now the fixture's options builder sets `limite_lectura` to 1000 milliseconds for every test in `Instalacion`. Only `CuerpoEstancadoYSinConexion` actually depends on it. That test publishes a body that stalls for good, so only the read limit can end the download and produce the "Error en la descarga: " message. Other tests hold transfers back on purpose. With a one-second limit, a slow machine could cut them off, and they would fail for a reason that has nothing to do with what they check.

So I'll stop setting `limite_lectura` in the shared builder, which leaves the product's default in place. In the stalled test, I'll copy `opciones()`, set the 1000 ms limit on that copy, and call `lanzar("poppler", ...)` directly instead of `instalar()`. I'm probably assuming here that `instalar()` uses the default options and the same package. I'll add a comment explaining why the limit is set only there. The test should still check that the install fails with the download error and that no partial file remains.